Stored parameter values can be any length, and reading one costs time in proportion to its whole length, even though no value that is read needs more than a few hundred bytes. A value should be judged on its first 256 bytes only: if it has not ended by then, it is unreadable. The parameter-reading test should pin this boundary down.

Today a text value goes straight to sscanf, which measures the whole string before scanning. tour_confhub_scan_number checks the prefix with std::string_view(text), which also runs strlen. It then walks leading white space and every leading zero with no bound. So a value of megabytes is read in full just to yield one word or one int. The other side of this work caps both paths at TOUR_PARAM_PARSE_MAX (256): text is copied to a strnlen-bounded head before sscanf, the prefix is compared with strncmp, and the number scan stops at `end`. A digit sitting exactly at `end` counts as too large. I would rather cap what is parsed than reject long values outright, because rejecting them would mean measuring them first, which is the cost I am removing.

The test comment gets a clause stating the rule. The table gets three boundary cases. First, 255 zeros, then '5', then 'x': the number ends inside the limit, so it reads as 5. Second, 256 zeros then '5': the number has not ended, so it is unreadable. Third, for the text kind GUARD_RUNNING, 256 spaces then "yes": the bounded head holds only white space, so sscanf finds no word and the value is unreadable.